Today `kalvor-cli check LAVORO.kvr` only prints what the job contains and what is wrong with it. To correct the reference points, which sit in pixel coordinates, you have to guess where they land on the frame. I want `check` to take an optional `--overlay CARTELLA`. With it, `check` writes a picture into that folder: the reference frame with the numbered points, the axis, the band edges, and pixel coordinates marked along the edges. Then the points can be fixed by eye. A picture that can't be produced should be reported, but must not change the check's verdict or cut the report short.

Right now runCheck parses options against kHelp, reads the job, prints its contents through printContents when it was read, and lists problems. It exits 0 when there are none and 1 otherwise. kHelp declares no options, and the registration's usage string is just "check LAVORO.kvr". Nothing in the command shows the user where the points they typed actually fall on the image. The overlay code already knows how to draw the setup. setupOverlay takes the perspective state and a StatoRilevamento, and setupOverlayPicture paints it on a frame. So the gap is wiring that drawing into check, plus something that lets coordinates be read off the picture.

For the reading part I'm adding pixelRuler(width, height, step) next to setupOverlay. It puts ticks and numbers every step pixels along the bottom and left edges, white on black boxes. The top stays free for the caption. I append its primitives to the setupOverlay drawing rather than changing setupOverlay itself. The ruler is a check-time aid, so other users of the setup drawing shouldn't suddenly get one. I use a step of 50 and mention it in the option's help text.

The new writeReferencePicture builds the picture in a few steps:
- It reads the frame named by frameFileName from the extractor folder at the perspective's FotogrammaIniziale, going through toInt.
- It fills a StatoRilevamento through leggiGeometriaArea from the area's PuntiRiferimento.
- If those points don't convert, it catches the Error and falls back to an empty StatoRilevamento, so the axis and band are still drawn without the area.

The drawing is passed to setupOverlayPicture with a null mask, encoded with encodePng, and written with writeFileAtomically as riferimento.png. Before writing, create_directories runs with an error_code, and a failure there is ignored. If the folder really can't be made, the write itself should fail, probably with an Error the caller catches; that needs a look. The folder string is normalised: empty becomes "./", and a trailing '/' is added when missing.

Failure handling matters most here. check is a diagnostic command whose exit code means "can this job be processed". The picture must not change that answer, so the overlay step runs inside a try after printContents and before the problem list. If the job wasn't read, I throw a RefusalError saying so. Any Error becomes a single line, "immagine di controllo non scritta: …", and the report goes on. Missing frames, a bad PNG, or an unwritable folder all end up there, as long as those paths throw Error subclasses, which is probably the case but worth a look. The picture is only attempted when options->has("--overlay").

Beyond this file, the usage string in CommandRegistration and kHelp both gain "[--overlay CARTELLA]". The help entry describes what the picture contains. The overlay header declares pixelRuler, and new includes bring in files, geometria_area, frame_file, png_io, setup_overlay and <filesystem>.

The test should pin down the ruler exactly. On a 120×110 image with step 50, the labels should be "50","100" for columns and then "50","100" for rows. The column-50 tick should be white near the bottom, the row-100 tick white at the left edge, and the pixel just before the tick black. Upper parts of the frame should stay untouched. A step of zero or less should return an empty drawing.